The picture decoder is too trusting of hostile or odd input. A BMP header with huge dimensions can overflow the truncation check. Qt accepts formats the program never offers, such as XPM, PNM, TGA and WBMP, so arbitrary files load as pictures. libpng prints its own noise to stderr when the real error already comes back as a value. Shrinking a very thin picture can ask for an enormous raster. WMF metafiles are not supported at all. Bad files should fail cleanly with one message, and WMF files should play.

BmpIsShort computes the pixel data size as offBits plus stride times rows and compares that to the buffer size. Stride comes from a 32-bit width times the bit count, and rows from the absolute height, both taken as uint64_t. A crafted header can make stride times rows wrap past 64 bits, so a tiny file looks long enough and goes on to Qt. I'll rewrite the test with division. If offBits is beyond the end, the file is short. Otherwise it is short when rows exceeds (size minus offBits) divided by stride. The stride-zero case has to return false so nothing divides by zero.

DecodeWithQt accepts whatever QImageReader::canRead says, with format chosen from content. Through its own readers and plugins, Qt recognises text formats like XPM and PNM, and formats with weak signatures like TGA and WBMP. Almost any file could end up read as one of those. The program only offers bmp, gif, ico, cur and png, so I'll check reader.format() against that set and return the existing "formato de imagen no reconocido" failure for anything else. An allowlist fits better than a blocklist, because plugin sets vary between installs.

libpng writes its complaint straight to stderr before Qt hands back a null image. The command line prints the returned failure as its single line, so the extra output is clutter. Qt gives no hook into libpng's warning handler, so I'll redirect the file descriptor itself. An RAII guard flushes stderr, dups fd 2, points it at /dev/null, and restores it in the destructor. If dup or open fails it does nothing. It covers the whole reader lifetime inside DecodeWithQt. One side effect is that sanitizer builds would lose their reports while the guard is active. So InitPictureDecoding, when built with address sanitizer (detected through __SANITIZE_ADDRESS__ or __has_feature), dups the real stderr once and passes it to __sanitizer_set_report_fd.

DecodePictureShrunk asks the target callback for a size and allocates it right away, on both the JPEG row-sampling path and the full-decode path. A picture one pixel tall, shrunk to many columns, can produce a target whose width times height times 4 goes well past kDecodeByteLimit, even though the source was small. I'll check the product in 64 bits against kDecodeByteLimit after computing the target on both paths and fail with a clear message. Non-positive sizes are left to the existing early return on the row-sampling path.

WMF gets its own player. DecodePictureData will test LooksLikeWmf before the JPEG check and hand the bytes to PlayWmf. That player and its tests live in a separate file. Alongside, the JPEG reader gets a scan cap and a memory limit, which is a separate concern from this file.

Tests should cover these cases. A BMP header whose width and height multiply past 64 bits must be reported incomplete. An XPM or PNM text file must come back unrecognised. A truncated PNG must fail with nothing written to stderr, and stderr must work normally afterwards. A thin picture shrunk to a huge width must fail instead of allocating. Placeable and plain WMF files must decode through DecodePictureData.